The two event code tabs in the main window, the internal codes tab and the external codes tab, are empty placeholder pages today, so users cannot see or edit the event codes loaded from the event files. Both tabs should show their code tables. Each external code cell should open the existing external event zones dialog, so that zones can be assigned from there.

Right now createPages builds tshEventsCodes and TabSheet2 with the generic page() helper, which gives bare widgets with no content. The voice, parameters and protocol tabs already use real page classes built from the model and the notifier. I will follow that pattern. An internal codes page is built from m_eventTables and m_notifier and assigned to tshEventsCodes. An external codes page is built from m_eventTables and assigned to TabSheet2. The QWidget* members keep their names, so any code that looks up tabs by those members probably keeps working. I also keep typed pointers to both pages on the window, because the external page needs a dialog injected later.

The zones dialog is created by the startup code after the main window exists, so the page cannot get it in its constructor. A setZonesDialog forwarder on TfrmMain is the simplest way to hand it over, the same way setProgressWindow works. Destruction order matters. The zones dialog has to be reset before the main window, alongside the other dialogs. The loader change also fixes the external table at ExternalEventCount rows, whatever the file's event count, so the page can assume a fixed row set. A test should check that both tabs are the real page types and that clicking an external cell reaches the injected dialog.